The three byte-order marks (UTF-8, UTF-16 little-endian, UTF-16 big-endian) are spelled out as raw byte strings in several places. Text-line parsing and formatting each have their own copy. Hint-file parsing and its switch to UTF-8 have others, and the DXF pair scanner has its own UTF-8 check. These copies can drift apart, and a fix to one reader is easy to miss in the others. I want every reader and writer to recognise and produce byte-order marks the same way. Files that read correctly today should still read, and still write back, byte for byte the same.

Today ParseTextLines checks the start of the bytes against each mark through a local starts lambda. The UTF-8 mark is tried first, then FF FE, then FE FF. On a match it sets the encoding, sets bom to true and strips 3 or 2 bytes. FormatTextLines has a separate switch that writes the same bytes back when bom is set, and it writes nothing for Ansi. The hint-file parser repeats the detection but keeps the mark as a string. MakeRoomFor hardcodes the UTF-8 mark, and the DXF scanner uses memcmp for three bytes. The cause is plain duplication.

I plan to add two functions to the text-file header, next to TextLines, so the hint file already pulls them in. ByteOrderMarkOf maps an encoding to its mark and returns empty for Ansi. DetectByteOrderMark returns a small struct with the encoding and the matched mark as a string_view, and gives Ansi with an empty mark when nothing matches. The views point at string literals, so they outlive the call. The hint file can store the mark directly, and callers can strip it with remove_prefix(mark.size()), which is a no-op when there is no mark. I keep the test order UTF-8, then LE, then BE. The marks share no prefix, so the order does not change any result. A short input simply fails substr equality, so no bounds check is needed.

In the DXF scanner, a UTF-16 mark must not move pos_, so it checks bom.encoding == Utf8 explicitly. Its buffer can hold fewer than three bytes at end of file, and the substr comparison handles that. Tests should pin each mark with its correct stripping, the no-mark case, input shorter than a mark, and an exact round trip of parse then format for all four encodings.